In place-module mode, pressing Enter on the plan places the free module or compact group as intended. The same key press also reaches whichever control in the main window has focus, so a focused button fires as well. Enter used to place a module should belong to the plan alone. Separately, a module whose orientation is blank should be sized the same way the plan draws it.

Today `plan_key_down` returns only `arrow`. Arrow keys are therefore marked as consumed, but Enter never is, even when it places a module. The focused control still receives that Enter, and a focused button acts on it. The fix is to return true also when Enter arrives while `place_free_module_mode` or `place_compact_mode` is on. I work that out before calling `place_free_module()`, because placing probably changes or ends the mode, and checking afterwards could miss the press. When neither mode is on, Enter must still fall through to the focused control, so I don't swallow every Enter. The header comment needs to say Enter is consumed when it places a module. A test should check that Enter in either placement mode returns true and that Enter outside those modes returns false.

While I'm here, I'll tidy the extent code. `turn_free_template` derives `extent_x`/`extent_y` inline by testing for 'V'. Other places test for 'H', so a blank orientation gets opposite extents depending on the caller. I'll use the shared `fit_plan_extent()` helper, which treats anything that isn't 'H' as running along y, matching how the module is drawn. After a turn the orientation is always 'H' or 'V', so this spot only changes in form. The six-element side-flag literal in `settle_free_template` becomes the shared free-standing constant.